No test checks that a zonal test file holding both depressurization and pressurization data comes through an open-and-save round trip unchanged. If the program drops or rewrites readings on load or save, zone readings especially, the user's saved file quietly differs from what they opened, and nothing catches it. I want an end-to-end check: start the program, open such a file from the session corpus through File > Retrieve Existing Test, save it under a new name, and confirm that every data point of both directions in the saved file matches the file that was opened.

The ProgramRun fixture can start the program, trigger menu items by text, answer dialogs through `answers.On`, wait with `WaitFor`, save with `SaveAs` and read keyed values out of a saved file with `FileValue`. The tests I can see build their data inside the running program. None loads an existing file, so nothing exercises the load side. That is the half most likely to lose zone readings or one direction's points.

I'll put a small opener on the fixture instead of inlining the steps, because more corpus tests will probably want it. It registers an answer for `QFileDialog` that types the path into the dialog's `fileNameEdit` line edit and presses Return. Then it triggers "Retrieve Existing Test" and waits, up to 20000 ms, until the dialog has been answered and `OpenPage(frame)` returns a page. The menu lookup goes through `Plain`, which today strips only `&`, `...` and surrounding whitespace. A menu item whose text carries a shortcut after a tab would therefore never equal the plain label. I'm fairly sure Retrieve Existing Test has one, so `Plain` has to keep only the part before the first tab.

For the comparison I read the fixture directly and decode it the way the existing helper does: UTF-16 after a two-byte BOM. Then, for both the `D_` and `P_` prefixes, I compare `Data_pt_0` through `Data_pt_4` between the saved file and the original. Comparing whole values covers every field of each reading without my having to know the layout of the zone columns. The stated goal is to keep what the file held, not to re-derive it.

One edge case needs guarding. If a key were missing from both files, `FileValue` would probably return empty for each and the equality would pass without testing anything. So I also pin one concrete value: field 11 (split on spaces) of `P_Data_pt_3` must be `12.325000`. That proves the file really loaded and the pressurization side carried real readings through. The failure message for each key names the key, so a broken point is easy to spot.